JPEG decoding is slower than it needs to be. The loader asks libjpeg-turbo for one output row at a time. With chroma-subsampled images, the decoder then produces a group of rows and has to hold the extra rows in a spare buffer and copy them out on later calls. That copy is wasted work on every large photo a viewer opens. Grey, YCbCr and RGB JPEGs should decode straight into the picture with no staging copy. CMYK/YCCK output and error reporting for damaged files must stay as they are today.

Right now `load` loops while `output_scanline < output_height`. On each pass it gives `jpeg_read_scanlines` a single row pointer, which is either `image.row(y)` or `d.cmykRow` for CMYK, and it treats any return other than 1 as `VEK_ERROR_DAMAGED`. When the decoder's upsampler makes two rows per call, asking for one row makes it stage the second row of each pair and copy it on the next call. Passing several destination rows at once lets it write every row in place.

I'll keep a small fixed array of `JSAMPROW` with room for 16 rows. Each pass fills it with `image.row(first + i)`, where `first` is the current `output_scanline`. The count is capped with `std::min` at the number of rows still left, so the array never points past the last image row, and that needs `<algorithm>`. The decoder may return fewer rows than it was asked for. That is fine, because the next pass starts again from `output_scanline`. So only a return of 0 counts as damaged, not a short count.

CMYK stays at one row per call into `cmykRow`. That buffer is only one row wide, and each row has to be converted by `cmykToBgrx` before the next one overwrites it. Batching would need a larger scratch buffer, which isn't worth it for a rare format. A test should decode 4:2:0 and 4:2:2 JPEGs whose heights are not multiples of 16 or of 2, and compare the pixels with the current output. It should also check that CMYK still converts correctly and that a truncated file still fails or decodes the same way it does now.